The dialog port that page dialogs run through gives no access to the archive the pages come from. The page loader cannot check a page against that archive or read its texts from it. Where no archive exists, pages should still load by their "this://app/" address alone.

Today the DialogPort interface offers screen(), shutting_down() and open_page(), and nothing for the PageHost the pages are served from. The old run_page_dialog took a PageHost& directly. Its request and runner are moving out of the shared page dialog header into a separate runner header, so the host has to come through the port instead. I'll forward-declare PageHost next to DialogPort and add a virtual page_host() that returns nullptr by default. It is not pure, so existing ports, probably test fakes among them, keep compiling unchanged, and null has a clear meaning: load by "this://app/" address only.

Making it a required parameter would force every caller to have an archive. That is wrong for environments without one. The new runner needs a look so it handles a null host without dereferencing it. A test should check that a default port yields null and that a page still loads through its address in that case.